When items from several of the store's calendars are shown together in the day list, you cannot tell which calendar a row belongs to. Every appointment and dated task looks the same, whatever calendar it comes from. Users who keep, for example, a work calendar and a private one want each row marked in that calendar's colour, so they can sort out their day at a glance. The mark must not get in the way of the span brackets. Rows of the same calendar stacked one under another must still read as separate items. Empty day rows get no mark.

DrawDayList goes through the rows of the table and draws each one by its kind. Empty days draw nothing. Then DrawSpanBrackets adds the red brackets. Nothing on screen says which calendar a row comes from, even though each DayItemRow now carries calendarId and DayItems holds the calendars read with the rows. I want a small coloured bar in the gap between the divider at kDividerX and the item text at kTextLeft. It runs from kDividerX + 1 up to kTextLeft.

I inset the bar one pixel from the row's top and bottom. The bracket ticks run along those lines, so they stay visible. The inset also leaves a gap between bars of the same colour in consecutive rows, so two items of one calendar do not merge into one block.

The bar is drawn only when the calendars say marks should be shown, through calendars.MarksShown(). The intent is more than one calendar in view. I assume MarksShown encodes that, and I should check it. With a single calendar the bar is noise and would only take away space. I work out that flag once before the loop rather than for every row.

The colour comes from the calendar found by calendars.Find(row.calendarId). If no calendar is found, for instance because a row points to an id missing from the list, I fall back to schedule::PaletteColour of the id. That keeps the bar drawn and its colour stable. EmptyDay rows return early.

I draw the bar after each row's content and before DrawSpanBrackets, so the brackets land on top if they ever touch. The undated-task corner gets no bars here. That could be revisited.

Tests should cover several things:
- with a single calendar, no bar is drawn;
- with several calendars, each row gets its calendar's colour;
- the fallback colour is used for an unknown id;
- empty days stay unmarked;
- the bar's top and bottom pixel rows are left clear.